The sensor simulator can inject only faults on single replies. Tests cannot make a whole sensor misbehave: a firmware receiver that answers the end of a transfer with NAK or cancels part-way, a scan-buffer request answered twice, a sensor that goes silent or an adapter that drops mid-session. We also want a reply of the wrong length whose check is still right. The fault option should accept `nak-eot`, `cancel@N`, `double-portion`, `silent@N`, `hangup@N` and `short@N`, and reject malformed forms with an error. The aim is to test how the tools behave against these sensors.

The simulator's fault option parser already handles a set of per-reply faults, and there is a test that feeds it bad strings and expects a false result with a non-empty error. The new end-to-end cases need faults that belong to the sensor as a whole, and the tests set them directly in the fault plan. So I will extend the parser and pin each spelling down next to the existing parse test. Each should land in its own place in the plan: the nak-eot and double-portion flags, the block count after which the receiver cancels, the reply count after which it falls silent, and the frame count at which it hangs up. The short fault should probably go through the same per-reply rule mechanism as the other reply faults, recorded as the reply numbers it applies to.

The strict cases matter as much as the accepted ones. A bare flag must not take a value, so `nak-eot=1` fails. Counts must be positive integers, so `cancel@0`, an empty `cancel@`, `silent@-1` and `hangup@x` all fail. A near-miss spelling like `double-portions` must fail rather than pass silently as nothing.

The short reply needs its own test. If the injector just chopped bytes off a built frame, the check would no longer match, and the fault would really be a corrupt frame, which the reader rejects for a different reason. What I want is a frame whose length is wrong but whose checksum or CRC fits. I will check this by building a frame with three data bytes and applying the short fault to reply 1. The output must equal a frame built with only the first two bytes, in both checksum and CRC modes.